The credit seeding in seedCredits is hard to read. Each nullable column of a credit row (the later identification date, the reversal user, the return date) has its rule tangled up with the choice of cell value. I want the rules to be readable at a glance and documented, with exactly the same generated data, so that seeded test databases do not shift.

Right now seedCredits builds three Cell temporaries, estorno, identificacao and retorno. Each one packs its condition and its value into one ternary. A credit gets a reversal user "USUARIO" when c % 53 == 0. It gets an identification date of data + 40 when tipo is "A" and c % 3 == 0. It gets a return date of data + 15 when tipo is "V" and c is even. Reading the business rules means unpicking those ternaries.

I'll name the conditions as booleans: identified, reversed and returned. I'll add a short comment on what they mean and choose the Cell inline in the credito.row call. The column order stays identification, then reversal user, then return date, matching the current row. The conditions keep their exact moduli and tipo checks, so the output should be byte-for-byte the same. A regression test should compare seeded credit rows (null counts per column and a few sample rows) before and after for a given scale.